When a list marker is generated text styled as an inline-block (for example `content:attr(...)`, `display:inline-block` and a `min-width`, as in the compose view's list rule), changing the attribute it reads from does not update the text in place. The marker should take its new number inside the existing paragraph, whether the number fits the minimum width, outgrows it or shrinks back, in LTR and RTL. The result must match a fresh layout.

Today `replaceGeneratedText` first checks that the box's style is unchanged apart from `content`. It then looks for exactly one `Generated` inline item whose box is `info`. If it finds a second one, or none, it gives up. An inline-block's generated text is not one item, though. It sits between isolate controls, which are also items belonging to the same box, so the scan sees several matches and always bails out. Every such marker change then falls back to the slower path. I still need to confirm how that path behaves, but the aim is for the in-place update to handle this case.

The fix is to collect every matching item index instead of stopping at the second one. For a box whose style is `generatedBlock`, I require exactly three runs, with the first and last each a single isolate control (U+2066, U+2067 or U+2069). The text is the middle run. For a plain generated box, one run stays the only accepted shape. Because the shape depends on the block flag, I also reject the case where `generatedBlock` differs between the old and new style; `sameStyle` may not compare it. The existing check that the item's text equals the old content still guards the middle run.

The test changes `bval` on an inline-block marker with a min-width and a margin on the correct side for the direction. It covers equal width, wider, past the minimum, back inside it, and RTL. Each case compares the incremental dump with a fresh layout and checks that `checkTree` stays empty.